Every After Effects effect host in this codebase, Zblur and Evenblur at least, writes the same three overrides, render8, render16 and renderFloat. Each one only forwards to its templated renderFrame with PixelRGBA8, PixelRGBA16 or PixelRGBAFloat. That is duplicated boilerplate that has to be copied by hand into every new effect and kept in step with the others. A host should only have to supply its templated frame render and have the per-depth entry points follow from it. Rendering behaviour must not change.

Today ZblurAEHost derives directly from AfterEffectsHost and declares render8, render16 and renderFloat as public overrides. The source file defines each of them as a one-line call to the private renderFrame<P> with the matching pixel type. EvenblurAEHost repeats exactly the same three definitions and declarations. The only difference between the two hosts' definitions is the class name. That is the duplication I want gone.

Since the repeated pattern is "call Derived::renderFrame<P>", a CRTP base fits. Something like FrameRenders<Derived>, in a new aehost/frame_renders.h, would sit between AfterEffectsHost and the effect and provide the three overrides by calling static_cast<Derived*>(this)->renderFrame<...>. A macro could also stamp out the definitions, but a template keeps them type-checked and in one place. renderFrame stays private, so the host befriends FrameRenders<ZblurAEHost>. The constructor now initialises FrameRenders and passes kName, kCategory and the other values through. That means the base has to forward those arguments to AfterEffectsHost; I still need to check that it does. The overrides also no longer appear in the host's own class. The comment about where the depth source comes from moves onto renderFrame, which now does that work.

To keep renderFrame's definition in the host's source file, I add an explicit instantiation there, template class FrameRenders<ZblurAEHost>, after renderFrame is defined. The header gets a matching extern template so other translation units do not try to instantiate it. Evenblur gets the identical treatment. The header swap needs checking: includers probably still need AfterEffectsHost names such as HelperLayer, so frame_renders.h has to pull in after_effects_host.h. A test should confirm that 8-bit, 16-bit and float renders still reach renderFrame with the right pixel type for both effects.